The production run breaks when its folders or file names contain non-ASCII characters. The application path, the upload folder named from the INSU month, the record files copied into the working folders, and the package paths sent back to the progress report all travel as UTF-8 strings. Today they are handed to the filesystem as narrow strings. On Windows those are read in the active code page, so a hospital installed under an accented or CJK folder ends up with missing files, wrong folders, or garbled report lines. Every path the run touches should round-trip UTF-8 text exactly.

Right now the run turns strings into filesystem paths in two ways, and both trust the narrow encoding. The Run constructor builds appPath_ straight from settings.appPath. fileExists wraps its argument in fs::path(path). The upload folder, the working folder names and the copy targets are appended to appPath_ with operator/ as raw std::string or std::string_view. Going the other way, the packaging report calls file.string(). With libstdc++ on Linux the narrow encoding is UTF-8, so none of this shows up there. On Windows the narrow encoding is the ANSI code page. A UTF-8 byte sequence read that way names a different file, and path::string() can throw or lose characters when it converts back.

I'll add a small platform header, path_text, with a conversion each way, pathFromUtf8 and utf8FromPath, and send every boundary in this file through them. A local helper or a u8path call at each site would also work, but the same problem turns up in case packaging, the zip volume and output-path code, the central-header reader, the workspace attachment picker and the CLI list and zip commands. One shared pair keeps the rule in a single place and keeps C++20's char8_t churn out of callers. Plain fs::path(std::string) is the thing to stop using, because it looks right and is wrong on Windows.

Not every string here changes. outputFolder is still built by string concatenation from settings_.appPath and dates_.INSUyyymm with the preferred separator, which stays correct because both parts are already UTF-8 text. Literals such as "Upload" are ASCII, so I'm leaving them as they are. The folder names in kWorkingFolders are ASCII too, but I'm converting them anyway for consistency. The copy function converts its source, its folder and the target name separately before joining them. Converting the joined string instead would also work, but separate parts keep appPath_ as an fs::path throughout.

Other code has to move with this. packageCase needs the same treatment for the cabinet names, the document name and the package name, and for the strings it hands to the cab builder and the zip writer, or the work stops halfway. Error messages that still call member.string() probably need a look later, since they only matter when an error is raised. I'll also check the stored diskFileName of zip entries and the workspace's getfilePath round-trip. I won't assume anything about callers of packageMade beyond the fs::path they already receive.

For tests, I'll pin down a round-trip through pathFromUtf8 and utf8FromPath for names with accented and CJK characters, and check that an ASCII-only string passes through unchanged. A production-run test should then point appPath at a temporary folder whose name has non-ASCII characters. It should check that the working folders and the Upload month folder exist under that exact name, and that a record file with a Unicode name is found by fileExists and copied. It should also check that the text passed to the progress report matches the package path byte for byte in UTF-8.